When the listing of bus names arrives, the code pretends that one more player answered, just so it can reuse the check that decides whether all players are known. This trick is confusing and easy to break later. The same "players are now known" outcome should follow without any fake count.

Today `answered()` decrements `answersAwaited` and then sets `playersListed` and `playersChanged` once `namesListed` is true, nothing is awaited and the players were not yet listed. `onNamesListed` sets `namesListed`, then increments `answersAwaited` and calls `answered()`. The only point of that pair is to run the check, since the two counter changes cancel out. I will move the check into its own function, `noteIfAllAnswered`. `answered()` will decrement and then call it, and `onNamesListed` will call it directly. That keeps one place that decides when the listing is complete, and no call site has to adjust the counter by hand.

Behaviour must not change. If no answers are pending when the names arrive, because there are no players or all have already answered, the players are listed at once. Otherwise that happens on the last answer. The `!playersListed` guard still keeps `playersChanged` from being raised twice. A test should cover both orders: names listed before and after the final answer. In each case the flags should flip exactly once.